Sprites are updated and drawn every frame, and with many of them on screen the per-frame paths cost more than they should. Updating a sprite, computing its frame transform, computing its texture matrix and submitting its render items each fetch the current animation in a way that takes and then drops a reference. The texture matrix also runs a full 4×4 matrix product on every call just to place one cell of the sprite sheet. These paths should get cheaper. Behaviour must not change at all: the texture matrix has to keep exactly the same bits it has today.

Today `Sprite::Update`, `GetFrameTransform`, `GetTextureMatrix` and `SubmitRenderItems` each start by calling `GetCurrentAnimation()`, which hands back a `Core::SmartPointer<SpriteAnimation>`. Each call takes a reference and releases it when the pointer goes out of scope. None of these functions keeps the animation past its own body, and the sprite's `animations_` list already holds it. That reference traffic therefore buys nothing, yet it is paid thousands of times a frame. I'll add a private inline accessor in the header that returns the raw pointer from `animations_`, or `nullptr` when `currentAnimation_` is out of range. Casting the index to `uint32_t` before comparing it with the size turns a negative index into "none" with a single compare. I still need to check that `GetCurrentAnimation` treats out-of-range indices the same way, so the early returns behave as before. The public accessor stays as it is for callers that really keep the animation.

`GetTextureMatrix` builds `TranslationMatrix4x4(u*column, v*row, 0)` and multiplies it by `ScalingMatrix4x4(u, v, 1)`. That is sixty-four multiplies to produce four non-trivial entries. I'll write those entries straight into a default-constructed matrix: `e[0]=u`, `e[5]=v`, `e[12]=u*column`, `e[13]=v*row`. When every factor is finite, each product entry is its one real term plus additions of zeros, so the result is bit-identical. This relies on the default `Math::Matrix4x4` being the identity, which needs a quick look. The early return for a missing texture already relies on it too. Keeping the `uint8_t` cast on column and row matters, so negative or large frame indices wrap exactly as before.

Simply trusting the compiler to fold the multiply is not enough, because it cannot drop the zero terms under strict IEEE rules. Writing the entries by hand is the only way to get the saving, which is why exact equality has to be proven rather than assumed.

The test should compare the new matrix with the old product using `memcmp`, not a tolerance. It should cover a range of textures and frames: non-power-of-two sizes, a zero frame width (so `u` is zero), a frame filling the whole texture, and column/row values like -1, 300, 255 and 254 that exercise the `uint8_t` wrap. It builds each expected matrix with the same `TranslationMatrix4x4 * ScalingMatrix4x4` expression as before.